Loading a preset fails when it comes from a pipe, as with `--preset <(...)` or `--preset /dev/stdin`. The existence and folder checks reject these before any read is tried. The loader also reads the whole file into memory first and only then lets the plug-in's gate judge it. A huge or endless input is therefore read in full before it can be refused. Presets should load from pipes as well as files, and oversized input should be refused early with a clear message.

Today `loadPreset` rejects a folder and anything for which `existsAsFile` is false, then calls `loadFileAsData`. A process substitution or `/dev/stdin` is not a regular file, so it is refused as "does not exist". Even for real files, the whole content is loaded with no upper bound before `readStateBlob` decides whether the plug-in would restore it. The gate already caps what it accepts: the state text's `StateTextLimits::maximumBytes`, plus 8 bytes of magic and length before it and a zero byte after. Anything longer can never pass, so there is no reason to keep reading past that size.

I'll read through the shared bounded reader in `posix/BoundedRead.h`, which the automation loader is also moving to. I pass it the file, a byte ceiling of the maximum text size plus 8 plus 1, a human-readable limit phrased in MiB of text and its header, and the message prefix "cannot use preset …". Folder, missing and unreadable cases are presumably reported by that reader now, so its messages need a look. The bytes become a `MemoryBlock` for the unchanged gate. Tests should cover a preset fed through a pipe, and input one byte over the ceiling being refused without reading it all.